The search tools `run_pipeline` and `get_context_capsule` are written as member functions of `McpServer`. They reach straight into its private database, graph, symbol table, config and repo id. That ties every tool handler to the whole server object, so they are hard to test or reuse on their own. Other tool handlers are being moved off the server as well. These two handlers should become free functions that get what they need through a narrow context, and they must keep the same inputs, budgets and output text.

Today `tool_run_pipeline` and `tool_get_context_capsule` are `McpServer` methods. They read `config_.max_context_tokens`, `symbols_`, `graph_`, `db_` and `repo_id_` directly. They also pass `*this` to the helpers `repo_files`, `ranked_search` and `refill_delivered`. The pipeline takes a missing `task` as an error, and it sets the budget from `max_tokens` or else from the configured default. It runs `pipeline::run_pipeline_ext` and records the delivered FQNs. The capsule tool ranks the top 20 results for the query's detected intent, builds a capsule and records its FQNs in the same way.

The same move is happening in the stats, navigate and architecture handlers. Each becomes a free function that takes a `const ToolContext&` and is declared in `tw/mcp/tool_handlers.h`. I'll do the same here: include that header, change the signatures, and swap each member access for its accessor: `ctx.config()`, `ctx.symbols()`, `ctx.graph()`, `ctx.db()`, `ctx.repo_id()`. One option is to keep a thin method on the server that forwards to these functions. I don't want that, because it keeps the coupling alive that this work is meant to remove.

The tricky part is constness. The context is passed as const, yet `run_pipeline_ext` needs a graph it can change, so that call uses `ctx.mutable_graph()`. `build_capsule` only reads the graph, so it keeps `ctx.graph()`. Probably the context exposes a mutable graph on purpose, for cases like this. The file helpers `repo_files`, `ranked_search` and `refill_delivered` must take a `ToolContext` now and not the server. I still need to check where they are defined and update their signatures there. `refill_delivered` changes state even though it gets a const context, so the context must allow that. The tool dispatch table also has to call these free functions with the context, not member pointers.

Tests should confirm the outputs have not changed. A missing `task` or `query` should still give the same "Missing ..." error. If `max_tokens` is left out, the budget should fall back to the configured `max_context_tokens`. When `intent` is given, it should be honoured. Delivered FQNs should still be recorded after each call, so that a later refill works the same as before. It also helps to call the handlers through a context built without a full server, since that shows the decoupling actually works.